Long texts stored in text blob columns (LONGTEXT on MySQL, BLOB SUB_TYPE TEXT on Firebird) are not covered by the dataset tests. Nothing shows whether they survive a round trip intact, including characters such as é, û and €, or whether a row in a table without a primary key can still be edited when it holds such a column. We want this behaviour pinned down on both servers, since screens that store notes and documents depend on it. The test files in this area should also be rewrapped to the narrower line width used by the neighbouring test files.

The dataset tests already cover navigation, locate, edits on keyed and keyless tables, hooks and master/detail links. Every column type they use is an integer, double, CHAR or VARCHAR. No test touches a text blob, even though long remarks and documents usually live in one. Two things are unproven: that a long value written through the dataset comes back unchanged, and that editing a keyless row still works when one of its columns is a blob.

The keyless case is the risky one. TableWithoutKeyChangesExactlyOneRow shows that without a primary key the dataset finds the row by its column values, and that it refuses the edit when the row has gone. If that comparison includes a blob column, the generated WHERE clause probably breaks or misbehaves. Comparing a 30,000-character text blob by equality is at best costly and may not be supported in that form. What I want to pin down is that the row is found by its other columns and that the blob is left out of the comparison. I still need to check in the dataset code how it decides which columns take part in that match, and whether it can tell a text blob apart from a plain string field on each driver.

I add one test, run on both servers through ZELK_ON_BOTH_SERVERS, instead of separate MySQL and Firebird tests. The only difference between servers is the column type, chosen with scratch->isMySQL(): LONGTEXT for MySQL, BLOB SUB_TYPE TEXT for Firebird. The table DOC has a short NAAM VARCHAR(10) and the TEKST blob, and no key, so the test exercises the blob round trip and the keyless locate together. The value is "Crème brûlée € " repeated 2000 times. That is far longer than the VARCHAR columns in these tests, and it mixes Latin-1 accents with the euro sign, which is outside Latin-1. An encoding or truncation problem would therefore show up as an inequality rather than passing quietly.

The write happens in its own scope, so that dataset is released before a second one is opened on the same query. The read therefore really goes through the server and not through cached row buffers. The second dataset must report one record and return the full string from asString(). Then it edits TEKST to "kort" and posts. A direct select must show exactly "kort", which proves that one row was updated and that the edit reached the database.

Both openSet calls use the default for the second argument, while most other tests pass false. I need to confirm that the default gives an editable set, since the test relies on append and post working. If a post fails, the test prints lastError() so the server message is visible.

The rest of the work in this file is layout. The long SQL literals in SetUp and DetailsFollowTheirMaster, the openSet and locate calls, and the EXPECT_EQ lines with trailing messages are all rewrapped to the same narrower width now used in the widget and connection tests. These are formatting-only changes: the statements and the expectations stay the same.